The closed-form fitting fault tests cover overflow from huge finite inputs but not inputs that are already infinite. A fit given an infinite x or y should report an invalid-operation fault, not succeed silently. Add cases pinning this down for the linear and exponential models.

The kFaultCases table drives the ClosedFormFault suite. Each entry names a model, supplies three points and gives the expected message. Today every entry uses huge finite values such as 1e100 or 1e300, and they all expect kMsgOverflow. Nothing covers an input that is already HUGE_VAL. An infinity passed in raises no floating-point flag of its own. The fault only shows up once the fitting arithmetic subtracts infinity from infinity, for example while centring sums. That is an invalid operation, so these cases should expect kMsgInvalidOp, not an overflow.

I add two entries to the table instead of writing a separate test, because the parameterised suite already checks the reported message. One is kLin with an infinite y in the middle point. The other is kExp with an infinite x. Together they cover infinity in either coordinate. A short comment records why the expected message is invalid-op and not overflow. I still need to confirm that the fitting code reports kMsgInvalidOp for these inputs. If it does not, that reporting has to change along with these tests.